Opening a file that has one enormous line, such as a minified script of several megabytes on a single line, is a problem for the editor, because a paragraph that long cannot be laid out at a usable speed. Before opening such a file, the editor should warn the user and ask whether to go ahead. If the user says no, the file stays closed. If the user says yes, the file opens read-only, shown in manageable pieces, with nothing to undo. Saving it must write back exactly the original bytes.

The file I am editing is the document-window test suite, and I want a test that pins down the user-facing flow. The supporting work lives elsewhere. TextFile::longestLine scans the file for its longest run of bytes between CR or LF. RichTextBox gains setPieceLength and showsPieces. Continuation paragraphs are tracked so that Text, TextLen, toQtPos and fromQtPos skip their breaks. Probably the document opening code compares the longest line to a limit, asks through a message box, and sets the piece length before LoadFile. I still need to check where that question lives and what its text is. The test only relies on it containing "příliš dlouhý".

For the test I write 4,200,000 'x' bytes followed by "\nend\n" to a .js file. I turn off WebMode so that plain loading is used. The test fixture's answer field scripts the reply. With No, OpenDocumentFile returns null and exactly one message is recorded. With Yes, the window exists, rtbText->showsPieces() is true, and GetLineCount is 3, which counts real lines rather than piece paragraphs. Undo is disabled and the window is not modified, because loading in pieces must not look like an edit.

Finally I force setModified(true) so the save really writes. Reading the file back must give identical bytes, which proves that the pieces are joined without adding line ends. A unit test in the RichTextBox suite covers positions, selection and the read-only behaviour in finer detail, so this test stays at the window level. I also need to declare the new test method in the slot list.